The test helper that makes temporary folders names them from an unseeded random number glued to the process id. Those names can collide, which would let two test folders share files. Each folder a test run makes should get a distinct name.

Today Folder builds its path under the temp directory as "corvald-test-" plus std::to_string(std::rand()) plus the pid, with no separator between the two numbers. Unseeded rand repeats the same sequence on every run, and joined digits are ambiguous: "12" then "345" reads the same as "123" then "45". If two names match, create_directories quietly accepts the existing directory, and two folders that should be separate end up holding each other's files. I'll drop rand and build a uniqueSuffix from the pid, a dash, and a static counter that goes up with each Folder. Within one process, the counter alone makes names distinct.

I'll build the path with fs::path("corvald-test").concat(...). In the findSysInfoProgram test, I'll also rewrite the ":" + first.path() + "::" argument as an appended std::string. That probably just satisfies a string-concatenation lint, and the value stays the same. The existing expectations, including the empty-entry case that must return kinfo, should pass unchanged.